When an ack frame for opcode 0x00 is duplicated on the simulated link, an upload fails: a later chunk reads the leftover stale ack as its own. A duplicated ack should be harmless. Upload should still succeed, with each chunk matched to its own fresh ack.

The fault table in TSimTransport.FaultsAreRecoveredOrFailWithinBounds has a case for "duplicate:0x00" during kUpload. It expects failure, with last opcode 0x01, a count of 2 and 0 time. Its comment explains why: the second ack read is the old one. So the upload path probably takes whatever ack is next in the receive stream and never checks that it answers the chunk just sent. A duplicate therefore shifts every later ack by one. I want the upload to match each ack to its chunk and drop any leftover duplicate, either by correlating on the chunk or by draining stale acks before the send. The exact mechanism still needs a look at the transport code.

The test then needs to pin the recovered behaviour. The case should succeed, still end on opcode 0x01, and show a count of 10 with no added time, meaning each chunk took its own ack. The other cases (drop, corrupt, delay, stray) should keep their current expectations. That confirms that discarding stale acks does not hide real losses or timeouts.